Several small view adapter structs in the terminal views name a constructor parameter the same as the member it initializes, as in `owner(owner)` and `value(value)`. This shadowing draws compiler or static-analysis warnings and makes the initializers harder to read. The constructors should be warning-free and unambiguous, with no change in behaviour.

Inside `TerminalViews`, the nested `Caption`, `Window`, `Progress` and `TerminalDialogs` structs each take a reference whose parameter has the same name as the reference member it binds, `value` or `owner`. The mem-initializer `owner(owner)` works correctly, since the outer name means the member and the inner one means the parameter. Still, the parameter shadows the member for the whole constructor, and shadow-style warnings flag exactly this. The fix is to rename the parameter, not the member. The members `owner` and `value` are used in method bodies such as `owner.release_ = text` and `value = text`, so renaming them would spread the change further.

I'll use `views` for the `TerminalViews&` parameters and `target` for the caption's string reference. The recording views and a theme test get the same cleanup, probably for the same warning. There, the member is already called `views`, so the parameter becomes `owner`, and the test lambdas' single-letter `t` becomes `fixture`. No test expectations need to change because behaviour is identical. A build with the shadow warning enabled is the real check that nothing is left.